The lateral-torsional buckling factor φb misjudges two cases. When the project gives an element no restraint step, l_c arrives filled with the effective length lef_xy, so a single restraint in mid-span does not cut the length to half the element as it should. A cantilever row is judged only under its typed load (tip or distributed), even when its moment exceeds what its shear force times the length can explain, meaning there is a moment at the free end. φb should cover both cases, and the report should say when the end-moment case governs.

Right now ComputeRow calls Fun_phi_b or Fun_phi_b_composed inside the composed and non-composed branches. It passes lc1 and lc2 unchanged, uses input.load_kind as the only load case, and gives no element length. When the project leaves the restraint step empty, the executors fill l_c with lef_xy. That value can't be told apart from a real step, so with restraints_in_span set to one mid-span restraint, φb is computed over the whole effective length rather than half the element. The cantilever issue has a similar root. Transverse loads of one sense give |M| ≤ |Q|·l at every section, so a row whose moment is larger must carry a moment at the free end. A constant moment over the length is the harsher case, and we never evaluate it for a row typed with another load.

For the restraint steps I add a per-element byte, restraint_step_empty, to CheckInput. When it is set I pass zero for both steps (zero meaning none), and I always pass the element length row.L, so the φb functions can take half the element themselves. Fun_c and Fun_c_composed still receive lc1 and lc2 as before, because only φb is meant to change. To avoid writing the composed/plain split twice, I pull φb out into a small lambda that takes the load kind and the result record. I compute φb before the branch, which works because Fun_c only reads row.phiB afterwards.

The cantilever rule only fires when support_scheme is the cantilever scheme and the typed load is not already kCantileverMoment. It also needs row.M to exceed kEndMomentMargin times Qz·L and |d.My| to exceed m_zero, so that a zero moment row doesn't trigger it. A row typed without its shear force has Qz of zero, so any real moment counts as an end moment, which is what I want. I keep the lower φb of the two. When the moment case wins, I store RowMoment and ShearTimesLength in its PhiBResult so the report can explain the choice. I assume row.M and row.Qz are magnitudes here, which I still need to confirm. Otherwise a negative shear would trip the rule for every row.

Other pieces change with this. The φb signatures gain the length argument and PhiBResult gains the two fields. The executors have to fill the new flag. There is one new report template for the cantilever end-moment case, which brings the count in the packing test to 42. The turned-over test should cover cantilever rows with shear Q = M/l for a tip load, 2M/l for a distributed one, and zero, and confirm that φb and check 8 match for the member and its turned-over twin.